The UnreadablePagesEndQuietly test builds its binary page with a hand-typed length of 44 bytes, but the literal is shorter, so the page picks up whatever memory follows it. The test page should contain exactly the intended bytes, so the test is deterministic and memory checkers stay quiet.

The binary case starts with a NUL, then 0xff and 0xfe, then a meta tag whose version content "x.yz" is not a usable version. Because of the leading NUL, the QByteArray needs an explicit length. The hard-coded 44 is more than the literal's characters, so the constructor reads past the end of the string. The page content then depends on nearby memory. The test may still pass, but it is undefined behaviour and a sanitizer would report it.

I will not recount and type a new number, because it would go stale the next time someone edits the literal. strlen does not work either, since it stops at the first NUL. Instead I'll put the literal in a static const char array and pass sizeof minus one. That gives every byte, including the leading NUL, but not the terminator, and the length always matches the text. Nothing else needs to change. The test still only has to show that this page makes RunCheck return empty.